Date formatting is slower than it should be. Right after a date is written into its 12-byte text, the caller copies that text as two wide words. But the writer builds the text by copying the layout and then patching each field with small one-, two- or three-byte stores. Those wide reads then cannot be served from the pending narrow writes, and each one stalls. Writing dates is on a hot path, so this matters. The goal is the same text for every layout and value, written so that the caller's whole-word copy reads it without stalling.

Today `WriteLayout<I>` memcpy's the layout's text into `out` and then overwrites each field in place: `PutDigitPair` for two-digit fields, a single char for one-digit fields, and a three-byte memcpy from `kAbbrevText` for abbreviated months. Every position is a compile-time constant, so the code is already short. The trouble is what follows it. The copy into `Text` loads the whole thing as one 64-bit and one 32-bit word. Those loads overlap several narrow stores that have not yet retired, and on a typical x86 core that blocks store-to-load forwarding. The caller pays a stall on each date.

My plan is to build the text in registers as the same two words the reader uses, then store each word once. That way the reader's loads line up exactly with the writer's stores and get forwarded. First I take the layout's literal bytes with zeros wherever a field goes. The digit positions come from `digitPositions`, plus the three abbreviation bytes when `monthWidth` is `Abbrev`. Each field's characters are then ORed in at its position. Because the layout is a compile-time constant, the literal words should fold to constants. For that reason I make `layout` a constexpr reference into `kLayouts`, so its positions can be template arguments. I also considered keeping the piecemeal writes and changing only the reader to read bytewise. That throws away the wide copy the other side depends on, and stores that exactly match the loads are the cleaner fix.

Getting characters into the low-order end of a word relies on little-endian byte order. I gate the new path on `std::endian::native == std::endian::little` and keep the current byte-wise writer as the other branch. Both branches must produce identical text.

There are a few edge cases. A field can straddle byte 8, so placing it has to split across both words: the low part shifted left into `low`, the remainder shifted right into `high`. The abbreviation is read as a four-byte load at `kAbbrevText + 3 * month` and masked to 24 bits. For month 12 that read covers offsets 36 through 39, and index 39 is the table's terminating NUL, so it stays inside the array. A one-digit field still assumes a value below 10 after code substitution, as today. A digit pair is a two-byte load from `kDigitPairs`, zero-extended.

I also reorder `Values` to century, year, month, day. Aggregate initialisation is positional, so all three construction sites must follow: `WriteDate`, `RenderDate` and `FormatEnglishStyle`. A missed one would silently swap fields. The reading side changes with this work too. `Assign` becomes a branch-free masked two-word copy, and `TrimInto` now copies before writing its terminator bytes, so that it too reads before any narrow store. The scan has to ignore position 11 and stray high bytes so the two agree on length.

A test should render every layout in `kLayouts` for every month from 1 to 12, several one- and two-digit days, and various years and centuries. It should compare all 12 bytes of the result against the byte-wise construction: separators, trailing blanks, the terminator, and the bytes after it. It should cover at least one layout whose field crosses byte 8, and it must check that the fields are not transposed at any of the three call sites.